Enrollment through the Wiegand input and onto smart cards (EW, EWA, EC, ECX) only works from the command-line front end. That front end both reads the input file and calls the SDK functions directly, so a program using the library's command-run entry point cannot issue these commands with its own input bytes. The firmware, password, image and template commands are being moved to that model, and these four should follow. The library should run them from a request carrying the parameters, flag and optional input. The command-line behaviour, its error lines and its refusals should stay as they are.

Right now each case in this file takes an OrvantiCom and does everything itself. EW and EWA call enroll_by_wiegand and enroll_by_wiegand_with_admin with a throwaway id. EC reads an 8-byte Wiegand string (WIEGAND_STRING_SIZE) if an input file is set and passes either its data or nullptr to enroll_smartcard. ECX takes count and size from the high and low halves of param2. When param2 is at most 0xFFFF and CARD_ENROLL_WIEGAND is not set, it sends 0/0 with no data. Otherwise it requires a file and checks card_enroll_data_size against CARD_ENROLL_DATA_MAX. It then reads the total, with missing bytes as zeros, and points the Wiegand string just past count × size template bytes. Reading the input and issuing the command are tangled together, so neither can be reused without the other.

I want to split them the way the other case files are being split. Here, each case only gathers the input into a CaseInput and returns false to refuse. The SDK-side enrollment file gets a run::Registration table exposed as enroll_by_wiegand_card_runs, which run_command uses with a CommandRequest. EW and EWA need no file, so they leave this file entirely and live only in that table. EC's run passes r.input's data or nullptr, which keeps the optional Wiegand string. ECX's run repeats the count/size split, the early 0/0 path and the Wiegand offset, but pads its input with run::input_padded. That way a library caller who hands over short bytes gets the same zero fill the file reader gives. I could have kept the SDK calls here and just added a parallel path, but then the ECX layout logic would live in two places that drift. Putting it on the run side means the front end only knows how many bytes to read.

For EC I drop the local constant and ask the command description for its input size, packet::describe("EC").files.inputBytes. The size then comes from one table rather than from record::WIEGAND_STRING_SIZE. I need to confirm that entry says 8. ECX's front-side checks stay in place: a file is required unless the early path applies, and an oversized total gets the same error line. The run side does not repeat the CARD_ENROLL_DATA_MAX check. I should look at whether input_padded or run_command bounds a library caller's total, since a large count × size could otherwise allocate a lot. The returns change from FRONT_REFUSED to false. I am assuming the case driver turns a false with no refusal code into FRONT_REFUSED, as the firmware case's use of input.refusal suggests, but I should check that.

The edge cases are these. EC with no input file must still send nullptr, not an empty buffer, and the case returns true without taking input. ECX in the no-data path must accept no file and reach the 0/0 call. ECX with a short file must send zeros for the gap. The Wiegand pointer must land at count × size even when the padding covers it.

Tests should show the following. EW and EWA behave the same through run_command as through the command line. EC sends identical bytes with and without a file. ECX sends the same frames for full, short and absent input under each flag combination. An oversized ECX total is refused before anything reaches the module.